The helper that form constructors use to list their focusable controls is called `setTabOrder`. That name suggests it only reorders widgets. It can also be confused with the toolkit's own tab-order call. It needs a clearer, distinct name, and every quiz form must keep exactly the same keyboard navigation.

Each form constructor, TFFrage9 among them, calls `setTabOrder` with a parent and a braced list. The parent is either the form itself (here BtnOK, BtnAufgeben, GroupBox1) or a group box (here the five radio buttons RBElsass to RBSchwabe). The helper really declares which controls are tab stops under that parent and in what order. The name `setTabOrder` is probably the same as a tab-order function in the underlying widget toolkit. Inside a widget subclass, a braced-list overload of that name is easy to misread. Overload resolution may also pick the wrong one. Adding another overload would make this worse, so I'm renaming the helper to `setTabStops`, which also says what it does.

This is a pure rename, so behaviour must stay identical. The helper's declaration and definition need the new name. Every caller must be updated too: the question forms, TFAntworten, TFthanx, TFWerbung and TFText1. I still need to grep for forms I haven't touched, such as the remaining questions, and for any old name left behind. A test should pin down that Tab in TFFrage9 still cycles BtnOK, BtnAufgeben, then into GroupBox1, and moves through the radio buttons in the listed order.